When course waypoints are exported as GPX from the COG-to-waypoint export window, the file includes the start waypoint, STARTWPT, as its first point. The start is where the boat already is, so a GPS that loads the file probably gets a useless first leg. The GPX preview and the saved file should hold only the waypoints after the start. The results list in the same window should still show STARTWPT, so the user can see the whole course.

Today the GPX text built for `frmCOGToWayExport` seems to be made from the same sequence the results list shows, including its first entry. The test pins that behaviour: the preview in `txtgpx` has six `<wpt ` elements, and the saved file, read back through gpsbabel, has six points with STARTWPT first. The start is the route's first course point, already known to the user and the instrument, so it does not belong in a file meant for upload.

I want to drop only the first entry when the GPX is built, and leave the list as it is. I could remove STARTWPT from the shared list, but the list in `txtResults` is what the user reads, and the start belongs there. Skipping it also keeps the names of the other waypoints: the first exported point stays WAY00001 at `CogPoints[1]` rather than being renumbered, and ENDWAYPT stays last at `CogPoints[10]`. I should check how a course with only a start and an end behaves. It should export ENDWAYPT alone, not an empty file, and the GPX must still pass xmllint with one point fewer.

The test should check several things. The preview has five `<wpt ` elements and no STARTWPT, while `txtResults` still contains STARTWPT. The saved file passes xmllint and gpsbabel reads five points from it. The first point is named WAY00001, with latitude and longitude within 1e-4 of `CogPoints[1]`. The last is ENDWAYPT at `CogPoints[10]`. The checks for the cancel path and the "No file name" message need no change.